The main window has no F11 field help, which the program's other forms are meant to offer. The dark look is also built by a separate hand-coded palette, so it can drift from the shared style. The main window should support F11 help like the other forms, and the dark mode should use the shared style.

Today ApplyDarkPalette sets the Fusion style and builds its own QPalette, with fixed window, base, text and accent colours and grey disabled text. This duplicates what the shared form helpers probably already provide through ApplyStyle(true). CreateMainWindow builds the window with the version label and returns it without preparing it for F11 field help. I will make ApplyDarkPalette call ApplyStyle(true) and mark App as unused. I keep the function signature rather than removing it, so callers stay unchanged. The header comment will point at ApplyStyle(true).

In CreateMainWindow I will call PrepareForm on the window once the central widget is set. The QPalette and QStyleFactory includes can then go, and FormHelpers.h is needed instead. The header comment on CreateMainWindow should mention the F11 help. The field-help tests exercise PrepareForm directly, including the case where it is called twice and must not show the help twice. A check that the main window answers F11 would pin down the wiring.